A yafray scene that sets its renderer to "uberPathTracing" cannot use the uber path tracer today; only the RIB reader builds it. Such scenes should get that camera, set up from the render element: samples, ray depth and exposure, plus numSplits, chainLength, a rendermode child, mindepth, useFilter, postFilter, maxFilterChange and minFilterChange. The two scene formats should then offer the same renderer choices.

readRender picks the camera by comparing the renderer name with strcmp against a chain of names, including "bidirectional", "instantRadiosity", "metropolis" and "pathMetropolis". Nothing matches "uberPathTracing", so that name gets whatever the remaining handling does, which still needs a look. The RIB reader now builds the UberCamera itself. I'll add a matching branch here that creates the camera directly. It copies the samples, rayDepth and exposure values readRender has already read, and reads the uber-specific settings from the element with intAttribute, floatAttribute and valueChildText.

The RIB side skips any setting the file leaves out, so the camera's own defaults apply. Here each call takes an explicit fallback: numSplits 1, chainLength 1, mindepth 2, useFilter 0, postFilter 0, maxFilterChange 1.1 and minFilterChange 0.9. The RIB test expects useFilter 0 and minFilterChange 0.9 as defaults. I should check the others against the UberCamera constructor so both formats behave alike. If rendermode is missing, valueChildText probably yields an empty string, which selects the default split mode. The attribute casing is mixed (mindepth, but numSplits), so I should check it against the names scene files already use. A test should parse a render element naming uberPathTracing and check the camera type and each field, and it should check the defaults when attributes are omitted.